The body-reader and tunnel tests have two problems. The loopback socket-pair helper names its ends `near` and `far`. Windows headers probably define those as macros, so the test file likely won't build there. The names also say little about which end belongs to the tunnel and which to its peer. Separately, the every-framing streaming test copies a large body in very small reads, which makes it slow. I want the tests to build everywhere, to read clearly, and to run faster while still covering tiny and large reads for each framing.

Right now `SocketPair` connects one socket to a loopback acceptor and accepts the other, naming them `near` and `far`. Every socket test and tunnel test refers to those names: `IdleCopyHoldsNoBlock` copies between `from.near` and `to.near` and drives data through the `far` ends, and the two `TunnelTest` cases run `Tunnel(app.near, node.near)` against `Pong` and `Talk` on the `far` ends. The trouble is that `near` and `far` are probably still defined as empty macros by the Windows headers that asio pulls in. The constructor's initializer list `near(ioc), far(ioc)` and the member declarations would then collapse into broken code. Even without that, "near" and "far" say nothing about roles, and the tunnel test already needs a comment to say `node.far` is "the far end", which reads circularly.

I'll rename the members to `inside` and `outside`. `inside` is the end the tunnel or copy coroutine owns, and `outside` is the peer the test drives. That matches how the tests already use them: the coroutine under test always gets the first socket, and the test writes, reads or closes the second. I'll update the struct comment to state that, and fix the two inline comments in `EitherSideClosingEndsBothDirections`, which now read "app.outside is the application" and "node.outside is the far end". The `is_open` checks must move to the `inside` ends, because the tunnel is what closes them. A pure rename keeps every test's behaviour identical. That includes the `pool.InUse()` expectations in the idle-copy test and the assertions on `at_node` and `at_app`.

I could wrap the names in parentheses or `#undef` the macros, but that spreads platform noise through the test. It also leaves the unclear names in place. A rename is simpler and fixes both problems.

For `StreamsEveryFraming`, the body is currently 100000 bytes, read in steps of 7 and of 65536. At 7 bytes per read, each framing runs about fourteen thousand completions, three framings over. I'll cut the body to 40000 and make the small read 13. That is still about three thousand small steps per framing, and it still lands at odd offsets relative to the chunk boundaries the `Chunked` helper produces. The 65536 read size stays, and it now exceeds the whole body. That is fine and even useful: one large read must still stop at the `Content-Length` boundary, leave "NEXT" unread, and in the chunked case stop at the terminator. The hard-coded `Content-Length: 40000` header has to match `Pattern(40000)`, so I'll change both together. A mismatch would make the test fail rather than mislead.

In `BodyReader`, I'm also clearing `body.data` and `body.size` once a read completes in the `kReading` state, before `self.complete` is called. The byte count `n` is computed first from `buf.size() - body.size`, so clearing afterwards doesn't change what the caller is told. The point is that the caller's buffer is only lent for that read. The parser should not keep a pointer into it past completion, since the next read may pass a different buffer.

The tests should keep pinning down that every framing yields the exact body bytes and leaves the exact remainder, at both tiny and oversized read sizes. The idle copy should hold no pool block while waiting, and either side of a tunnel closing should close both inside sockets. After the rename I'll rebuild and rerun the whole test file. I'll also check for any other file that uses `SocketPair` or its old member names.